The sample layout picture test draws with a default-constructed TPlanDrawOptions. That value no longer carries the default screen styles: the panel, part and offcut styles are meant to come from the settings. The saved picture should look the way the program actually draws a layout on screen with its default settings, not with empty styles.

Right now SavesASampleLayoutPicture passes TPlanDrawOptions{} to layout.Draw. The struct's PanelStyle, PartStyle and OffcutStyle are meant to lose their built-in colour initialisers, because the options should be filled from the settings by PlanDrawOptions. A bare {} would then draw with zeroed styles, and the picture would stop showing what the comment promises, the screen styles of the default settings. So the test has to build the options the way the program does.

I'll create a QTemporaryDir as a fresh home and point ProgramPaths::SetProgramDir at it. There is no settings file there, so a TSettingsForm's LoadSettings probably falls back to its defaults. I'll reset the program dir to an empty QString right after, so other tests aren't affected, and take PlanDrawOptions(settings, false) for the screen variant. The QPainter include looks unused here, since drawing goes through TPainterCanvas, so I'll drop it. The test still only checks that the image saves. Its value is the picture itself, which someone inspects by eye.